The host tool's editor mode can only evaluate scripts in the plug-in's page (--evaluate) and take a screenshot. Tests cannot send the page's browser session other DevTools commands, such as emulating conditions or reading state that a script cannot reach. They also cannot reproduce a host that hides a closed or minimised editor window, in which case the page's document becomes hidden. I want the Linux editor mode to offer both: DevTools commands run in turn with the scripts, with their results printed among the events, and a way to hide the editor once it is open. The Windows build should refuse these options clearly.

Today EditorSettings keeps a plain vector of script strings, and run_with_editor evaluates them in turn once the page runs, printing "FRAME evaluated RESULT" lines. The page control channel only carries {"id", "evaluate"} and {"id", "screenshot"} requests. To add DevTools commands I need them interleaved with scripts in command-line order. A second vector would lose that order, so I am replacing the scripts with one ordered list of page requests. Each request has a kind (evaluate or devtools), a text (the script or the method name), and a json::Value of params that is null when the command has none. That means this header now includes json/value.hpp. A defaulted operator== keeps parser tests easy to write.

The --devtools argument is "METHOD PARAMS". Everything before the first space is the method. If there is a space, the rest must parse as a JSON object, and any other value is an error. On the wire, the params go out only when they are not null. The web view side falls back to an empty object when params are missing or are not an object. I am also adding a separate hidden flag for --hidden. check_editor_settings must reject it without --editor, and for a stray request it must name the option of the first request. The Windows run_with_editor refuses requests, screenshots and hidden together, and its message names all four options. The doc comment on run_with_editor now mentions "FRAME devtools RESULT" lines.

Tests should pin down parsing: a method alone gives null params, a method with an object keeps the object, and a method followed by a non-object fails. They should check that order is kept between --evaluate and --devtools. Finally, they should check each needs-editor error, including which option the error names.